The window's quick save and quick load do nothing useful right now. Every attempt is refused with "save states are not available in this build", and that message shows in the state toast. Now that save states exist, quick save should write a real state file and quick load should restore the machine from one, so players can checkpoint and resume.

Today `window_state_file_save` and `window_state_file_load` ignore the path they are given. Both write the fixed NOT_AVAILABLE message into the error buffer with snprintf and return false, so the window's toast can only report that save states are missing. That was fine while there was no save-state format. The format now lives in `save_state.h`, so the window-facing calls should simply forward the path and error buffer to `state_save_file` and `state_load_file` and return their result. I will not copy any file or format logic into this layer. Keeping the wrappers thin means the window keeps its own entry points while the format code owns the details.

The header comment in `window_quicksave.h` still says both calls refuse. It needs rewording: a refused load leaves the machine as it was, and either call puts its reason in `error` for the toast. That promise now depends on `state_load_file`, so I still need to check that it does not partly apply a state before it fails. Tests should save to a path and load it back to confirm the round trip. They should also cover a missing or bad file and check that the load fails, fills `error`, and leaves the machine unchanged.